On Windows, the serial port list shows only bare COM numbers. Nothing beside a number says what the port is, so a user with several adapters cannot tell which COM number is the USB-serial cable they just plugged in. Under Wine it is worse: ports mapped in Wine's own port configuration to Linux devices such as /dev/ttyUSB0 sometimes do not appear in the list at all. The list should include those Wine-mapped ports. Beside each number it should show the device's Windows friendly name, or under Wine the Linux device the port maps to.

Today `ComPortNodeName` on Windows ignores the port and returns an empty string. The comment gives the reason: the number is already the system's name. `ListComPorts` gathers numbers from three places, `AddRegistryPorts`, `AddDosDevicePorts` and `AddResolvablePorts`, then sorts them and removes duplicates. Nothing in that path asks what device sits behind a number. Nothing reads Wine's configuration either. Wine keeps a map under HKLM\Software\Wine\Ports, with values named "COM<n>" and data set to a Linux device path. Wine resolves those ports, but it does not always announce them as DOS devices. That is why they can be missing from the list.

For the label, the natural source on real Windows is SetupAPI's ports device class. Each present device there has a "PortName" value in its device registry key and a friendly name like "USB-SERIAL CH340 (COM5)". I'll enumerate GUID_DEVCLASS_PORTS with DIGCF_PRESENT and open each device's key with SetupDiOpenDevRegKey. I compare PortName case-insensitively against "COM<n>". When one matches I read SPDRP_FRIENDLYNAME and strip the trailing " (COMn)", since the number is already shown beside it. The text comes back wide, so it goes through `win32::Narrow`. To get GUID_DEVCLASS_PORTS defined I need initguid.h before devguid.h, plus setupapi.h.

I want the Wine map used in two places: once to add numbers to the list, and once as the fallback label. So I'll write a single templated `ForEachWinePort` visitor that opens the key, enumerates values, and accepts only REG_SZ. It parses the name with the existing `ComNumber` and calls back with the number and the device path. `AddWinePorts` becomes a one-line use of it, appended after the other three sources, and the existing sort and unique steps handle any overlap. In `ComPortNodeName`, the friendly name wins and the Wine device is the fallback. Under Wine, SetupAPI probably finds nothing for these ports anyway.

Edge cases. An empty value in Wine's map switches a port off, so an empty device must be skipped both for listing and for labels. Registry data may or may not include its terminator, so I'll zero the buffers, pass a size one character short, and trim trailing NULs from the view. Value names that `ComNumber` rejects give 0 and are skipped. A port outside 1..256 returns empty at once, so no SetupAPI enumeration happens for it. A device key that fails to open is skipped rather than ending the loop, and the device info list is always destroyed.

I considered reading the friendly name from the registry Enum tree directly. SetupAPI is the supported route and already filters to present devices, which is what a list of usable ports wants. Calling SetupDiGetClassDevsW once per label is some cost, but labels are built only when the list is shown.

A test should write COM201 = "/dev/ttyUSB7" and COM202 = "" under the Wine key. It then checks three things: 201 is listed and labelled with that path, 202 is neither listed nor labelled, and an unmapped 203 gets an empty label. The values must be deleted before the assertions, so a failure does not leave them behind. Creating the key under HKLM needs rights the test environment probably has under Wine, but that still needs a look on real Windows. The friendly-name path is hard to test without hardware, so it is left to manual checks.